Several declarations and expressions run past the project's line-length limit, including the CargaPlazasPorCuerpo and CargaPlazasPorGrupo declarations in this header. They should be rewrapped to fit so the sources read cleanly and the formatting check passes, with no change in behaviour.

The declarations of CargaPlazasPorCuerpo and CargaPlazasPorGrupo each sit on one line that is well past the column limit, mostly because of the trailing `const std::function<void()>& advance` parameter. Other places have the same problem: the DerivedTableBuilders members, the makeError calls in the XML helpers, and the frmProgreso constructor with its initializer list. This is probably what a formatter run at the current column limit produces. I'll break after the first parameter and align the second under the opening parenthesis, which is what the formatter does elsewhere.

I could shorten the lines by giving the progress callback a type alias, since the same std::function signature recurs in this header and in DerivedTableBuilders. That would touch every signature and the benchmark-replaceable builders, though. A whitespace-only change keeps the interface the same, and the comments stay untouched. There is no behaviour to test. Checking that everything still compiles and that the formatter reports no remaining differences in the affected files is enough.